The native manifest build carries its own raw POSIX file handling. It has a private whole-file reader for the hash cache, a write-everything loop, and a cache-document writer that manages a bare descriptor and calls sync_file_range itself. The project's shared file layer already has a file writer, and every copy of this logic has to be kept correct on its own. The build should use the shared layer for both reading and writing the cache. Its behaviour must not change: pipes and devices are never read, a failed or interrupted build leaves the previous document untouched, and the early writeback before the rename stays.

Today the build reads the cache document with a local read_file. It opens with O_NONBLOCK, refuses anything that fstat does not report as regular, reads in 64 KiB pieces while retrying EINTR, and returns an empty string on any failure. The async index task passes that string to index.parse whenever the cache is enabled, without checking it. DocFile writes the replacement document. It opens the temporary file with O_CREAT|O_TRUNC, pushes each piece through write_all, and on the writer's thread calls flush, which is sync_file_range with SYNC_FILE_RANGE_WRITE. commit joins the thread, closes the descriptor, and renames only if every step succeeded. None of this is specific to manifests. It is a second copy of what the shared file code already does or ought to do.

I plan to add two things to the shared layer. One is a read_regular function that returns 0 or an errno, with EINVAL for non-regular files. The other is a start_writeback method on FileWriter. Its comment moves there: ext4 flushes a file that is renamed over another, so starting writeback early leaves little for the rename to wait on. I could have kept read_file and only replaced the writer, but reading the cache is the same open-fstat-read pattern other callers will want, and an errno return tells the caller more than an empty string does. With an explicit result, the index task can skip parse when the read fails instead of parsing an empty string. I expect an empty parse produces an empty index anyway, but that still needs a look.

DocFile then holds a files::FileWriter in place of fd_. The bookkeeping changes. ok_ now starts false and becomes true only if open returns 0, so the old fd_ >= 0 checks scattered through put, flush and commit disappear. commit no longer needs an early return for a missing descriptor. close on a writer that never opened returns 0, ok_ is still false, and the rename is skipped. The destructor can call close unconditionally because a closed writer closes as 0, and it still unlinks the temporary file unless the commit happened. The header says FileWriter::write retries short writes and EINTR, which matches what write_all did. I need to confirm that the second argument to FileWriter::open means create-and-truncate, not append, since the temporary name includes a per-process serial and must start empty. I am renaming flush to finish because the step now just starts writeback once the document is complete, and the call in the state's fill routine changes to match.

Some includes become unnecessary. fcntl.h can go because nothing here opens files directly anymore. unistd.h stays for getpid and unlink, and sys/stat.h stays for signature_of. The two new headers, filereader and filewriter, come in.

There are a few edge cases to check. If the cache path is a FIFO, read_regular must return EINVAL without blocking. O_NONBLOCK on the open keeps the open itself from hanging. If the cache file is missing, open fails with an errno and the index stays unparsed. A read error partway through must clear the output, and read_regular does that whenever err is set. On the write side, a deferred write error reported by close still has to block the rename, which is why the result of close is combined with ok_.

Tests should cover these cases. A build with no cache file succeeds. A FIFO at the cache path does not hang. A build that fails or is interrupted leaves the old document byte-for-byte unchanged and leaves no .tmp file next to it. A successful build replaces the document. Separately, read_regular should get its own tests for a regular file, a missing path, and a pipe returning EINVAL with empty output.